When a very long exam list arrives, the catalogue turns every exam into a row at once. For several thousand exams this blocks the UI thread long enough to be noticed. The list should be read in parts spread over turns of the event loop so the interface keeps responding. While the new list is being read, the rows already on screen should stay as they are. If another list replaces it in the meantime, only the latest list should end up shown. It should arrive as a single insertion with correct indices, titles and active state, in both the full list and the tab view.

Today, when the held list changes, ExamCatalogueRows::follow takes the clock reading, computes the keys, and resizes _windows and _rows to the list size. It then fills every row in one loop, calling window() and ExamRow::of for each exam, and finishes with readAll, publish and schedule, all inside one call. Each exam takes a few microseconds to read (its window, dates and texts), so a list of thousands blocks the thread for a visible stretch. That cost is the problem.

I plan to read in fixed batches per turn, with a constant of 1000 exams per turn. The work in progress goes into a separate _reading state holding the clock reading, keys, windows and rows. The published rows stay untouched until the last batch is done. A _generation counter increments on every list change, and a queued batch whose generation is stale does nothing. That way a list arriving mid-read restarts the reading from scratch and nothing is half-merged. I prefer this to publishing each batch as it is read, because that would show partial lists and emit many rowsInserted signals. Views would flicker, and a superseded list could briefly appear. Scheduling the next change and publishing have to move to the point where reading completes. I still need to check that the clock reading taken at the start is acceptable for rows finished a few turns later.

The test loads one exam, then 2500, then 3500 immediately after. Right after each load only "exam 1" should still be shown. After waiting and draining events there should be exactly one rowsInserted, with a count of 3500. Both allRows and tabRows should hold 3500 rows. Spot rows 0, 1234 and 3499 should carry examIndex equal to their position, the titles from the last list, and isActive. The test uses the Wait helper's waitUntil and drainEvents, and the model tester runs throughout.